The sync tool's tests repeat includes that the shared test support header already provides, and one sample-accuracy test also checks the exact wording of a "wrote ... (offset" note on standard error. Trim both so the test stays focused on the copies themselves.

This test file includes gtest, cstdint, string and vector directly, yet it also includes test_support.h. That header now says it is the tests' common include, supplying gtest, the integer types, strings and vectors. I drop those four includes and keep the ones the header does not promise: cmath, filesystem, fstream, map, nlohmann json and the WAV reader. I still need to confirm the header really pulls in everything this file uses, such as uint32_t or int64_t, std::string and std::vector, so the build does not silently depend on something else. I keep the remaining includes explicit rather than moving them into the header, so the header's promise stays limited to what it documents.

In SyncEvaluatesAndWritesSampleAccurateCopies, each copy is checked for existence, and an extra EXPECT_TRUE matches the stderr text "Velk: note: wrote <copy> (offset ". That check ties a sample-accuracy test to the wording of a note. I remove it. The test keeps asserting that each copy under cluster_01 exists and matches its source's rate and samples, which is what it should pin down. I should check whether r.err is still used elsewhere in the test, and whether anything else covers that note line.